The backfill command accepts any text as its symbol. The bars, trend and store export commands already refuse anything that is not "sh" or "sz" followed by six digits. Backfill should refuse the same way: a usage error with exit status 2, an explanatory message, and nothing stored. Otherwise malformed input can reach a URL or the store.

Today backfill passes its --symbol value on without the market-symbol check its sibling commands apply. An upper-case prefix, five or seven digits, a trailing query fragment like "&scale=5", another market's prefix such as "hk", or an empty string can end up in a request URL or in the bar store. I want backfill to go through the same validation bars, trend and store export use. It should reject such input as a usage error, exit with status 2, and give the same message wording, which contains "six digits, e.g. sh600000: <symbol> (see". I will reuse that existing check rather than writing a second parser, so the rule and its text stay in one place.

The test should run every one of those bad symbols, the empty one included, through "backfill --symbol … --period day". For each it should check exit status 2, the message carrying the echoed symbol, and empty standard output. At the end it should check that no bars.db was created, which proves the rejection happens before the store is opened.